When the app cannot open a folder or recording with the desktop, the user gets no feedback. This covers revealing a recording in the file manager, playing a recording, and opening the output folder from settings. Today the failure only goes to the log and the click does nothing. When no program handles the file or folder, the user should be told, in a dialog over the window they are using. All three places should behave the same way rather than each keeping its own silent fallback.

The reveal helper asks the file manager over the session D-Bus to ShowItems for the path. If there is no bus connection, or the call fails or times out after kCallTimeoutMs, it falls back to a local OpenFolder. That function calls QDesktopServices::openUrl on the parent folder and, on failure, only writes a LOG(ERROR). The helper takes a plain QObject* context, which serves as the watcher's parent and the connection context, but it has no widget it could show a message over. The recordings list and the settings dialog each carry their own copy of the same openUrl-and-log pattern.

I want one shared desktop-open routine, OpenWithDesktop, declared in DesktopOpen.h. It takes a parent widget and a QUrl, and it owns the error handling, so the message appears over that widget. Because of that, RevealInFileManager needs a QWidget* parent instead of a QObject* context. The local OpenFolder goes away and both fallback paths call OpenWithDesktop(parent, QUrl::fromLocalFile(folder)). The lambda captures parent, and parent stays the watcher's owner and the connection context. If the window is destroyed before the reply arrives, the connection drops and no dialog appears over a dead widget. I include <QWidget> and drop <QDesktopServices> here.

Callers have to follow. RecordingsList currently passes `this`; it should pass &window_ to the reveal helper and use the same routine for play. The settings dialog's OpenFolder should switch over too. A test should pin down that a failed D-Bus reply, or a missing bus, leads to exactly one desktop open of the containing folder with the given parent. It should also check that a successful ShowItems reply opens nothing.